Opening an archive and looking up just one or two entries by name is slower than it needs to be. The first lookup builds the whole name index, which converts and sorts every name in the directory, and in a large archive that costs more than the lookup itself. The first few lookups should skip that work when they can. They must still return exactly the entry the indexed lookup would return, in both case-sensitive and case-insensitive mode, for code-page and UTF-8 names alike.

Today ArchiveReader::FindEntry enables the name index on its first call whenever nameIndexEnabled is false. Building the index converts every header name to wide and sorts them, so an archive opened to pull out a single file pays for all of its names. I want a short allowance of lookups, counted in CentralDirectory and reset whenever LoadEntryRecords reads the directory again, that a linear scan answers instead. After that the index is built as it is now. A scan over headers costs about as much as one pass of the index build, so there is no point doing it for long.

The catch is ambiguity. When several headers match, for example case-insensitively, or through duplicate names, the index decides which one wins through its sort order and through FindNoCase. A scan cannot reproduce that cheaply. So the scan returns a distinct sentinel when it sees a second match, and FindEntry then builds the index and takes the normal path. A single match or no match is unambiguous, because the index would find that same header or nothing. For speed, the comparison of code-page names goes byte by byte through AnsiByteToWide and FoldCaseWide, with no wide string allocated. UTF-8 names fall back to GetNameWide plus CollateWide or CollateWideNoCase. The folding has to agree with the index's comparison, and that is the point most worth testing.

The test builds random small directories from a few letters in mixed case, including é/É, a backslash and a dot, with some names stored as UTF-8 and some in the code page. It probes with random names in both modes and asserts that every unambiguous scan result equals the index result, falling back to FindNoCase where FindInIndex misses without regard to case. It also requires that both the ambiguous and the unique cases occur often enough to mean something.